Reading the TLS certificate or key can hang. If a FIFO or device sits under that name, the server blocks on open while it loads or reloads the certificate. The save and bans loaders already refuse anything but a regular file without blocking, but the TLS reader does not. One shared, non-blocking, size-capped read should serve all three. Certificate errors should say clearly whether the path is a directory or another non-regular kind, or is too large.

There are now two hand-rolled whole-file readers. `ReadWholeFile` in persist opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` with `fstat`. It refuses with `EISDIR`, `EINVAL` or `EFBIG`, including when the file grows past `maxBytes` during the read. `ReadPemFile` in tls opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO there blocks. It also needs the `stat` for its `FileStamp`, which the persist reader never hands back. I am not patching the TLS copy. I am moving one reader into base as `ReadRegularFile`, with an optional `struct stat*` out-parameter and a `FileKind` helper for messages. Then `LoadWorld` and `LoadBans` use it in place of `ReadWholeFile`, and both keep treating `ENOENT` as "nothing to load".

`ReadPemFile` maps the shared errors to its own messages. `EISDIR` and `EINVAL` name the file's kind, `EFBIG` says larger than 1 MiB, and anything else goes through `FileError`. Once the function and its declaration leave file_replace, that file no longer needs `<sys/stat.h>`. The save lock open should get `O_NONBLOCK` too. Tests should pin down that a FIFO in place of a certificate, save or bans file returns promptly with `EINVAL`, that a directory gives `EISDIR`, and that an oversized file gives `EFBIG`.